Opening any lexicon file that is not a user commentary fails with E_NOTIMPL, so packaged lexicons cannot be loaded at all. Packaged lexicons should open through the same entry point as commentaries. Failures should report the real error, such as a missing file, rather than "not implemented".

Right now OpenLexFile converts the path to a wide string. It then checks IsUserCommentaryPath and returns E_NOTIMPL for anything else. Only commentaries get a VoUserLex created through CreateObjectAs as an IPersistFile and loaded. Now that the zip-backed lexicon class exists, I drop that early return and pick the class by path. A commentary path still gets VoUserLex and every other path gets VoZipLex, with the same binding and the same Load call afterwards. Keeping one creation call with a conditional class is simpler than a second code path, and the rest of the function stays shared.

The tests that expected E_NOTIMPL need new expectations. If a packaged lexicon file does not exist, the open should probably surface STG_E_FILENOTFOUND from the load. A commentary file written under a non-notes extension, such as ".vrsn.bak", is now read as a package. It should fail with STG_E_FILENOTFOUND because it has no "Names" stream. In both cases the out pointer must stay null.